The two small dialogs, one for registering a folder (TForm3, modeless) and one for naming a new folder (TForm4, modal), have their controls declared and built by hand in C++. The main window is moving its controls into designer forms, and these dialogs should follow. Each dialog's controls should be laid out in a designer form and keep their current names. That way the layouts can be edited visually and look consistent with the main window.

Right now the header declares the controls of each dialog as raw member pointers with forward-declared classes. TForm3 has Label1 and Label2, Edit1 and Edit2 (the folder, read only, and its title), and Button1 and Button2. TForm4 has the same labels, edits and buttons plus besideButton and insideButton, which stand for RadioGroup1's two items. The constructors probably build all of these by hand. The main window already inherits from its generated Ui_TForm2, so I want the dialogs to use the same pattern.

I'll make TForm3 inherit from QDialog and Ui_TForm3, and TForm4 from QDialog and Ui_TForm4. I'll include the generated headers, which also bring in QDialog, and drop the forward declarations. Multiple inheritance, rather than a ui member, keeps every existing access like Edit1 or besideButton unchanged at its call sites. So the object names in the two .ui files must match exactly. Each form's class name must be TForm3 or TForm4 so the generated struct names line up. The constructors will call setupUi(this) in place of the hand-built layout. The build needs to run uic on both forms. A test should open each dialog and check that the named controls exist and that Edit1 is still read only.